In `roundMoney`, the rounding-step enumerator for 分 has the same name as the local variable `fen`, and they mean different things. The enumerator means "round to a whole 分". The variable holds the amount counted in 分, fractions included. Reading `rule.step == MoneyStep::Fen` next to arithmetic on `fen` invites confusion about which is which. I want the 分 step to have a name that plainly says it is the whole-分 step, used the same way everywhere it appears. Rounding results, the "分" labels and the accepted input text must not change at all.

Today `MoneyStep` is `{ None, Fen, Jiao, Yuan }`. In `roundMoney` the local `fen` is computed as the absolute amount times 100, rounded to six decimals. It is a fractional count of 分. The next line compares `rule.step` against `MoneyStep::Fen` to choose a step of 1.0. The same word names a granularity on one line and a measured quantity on the next. That is the whole problem. The behaviour is correct, but the code is harder to read than it should be.

I could rename the local instead. However, `fen` describes exactly what the variable holds: the amount in 分. The enumerator is the vaguer of the two, because it does not say it means whole 分. So I rename the enumerator to `WholeFen` and keep its position second in the enum. That way its underlying value does not move. This matters because the tests pass steps as `int(MoneyStep::...)`, and any stored or cast integer keeps meaning the same step. Whether the step is persisted anywhere as an integer still needs a look, but keeping the order means nothing should shift either way.

Every reference has to follow the rename. That includes `roundMoney`, the two step-to-text helpers `stepText` and `roundingText`, and `readRounding`, which maps the input "分" to this step. The user-facing text stays "分" in every one of these places, and the "四舍五入到"/"抹零到" and "四舍五入"/"抹零" wording is untouched. A search for any other `MoneyStep::Fen` use in the project is still needed before building.

In the tests, the `roundMoney_data` rows that used the 分 step switch to the new name with the same inputs and expected strings. Examples are 4.166666666667 giving "4.17" half-up and "4.16" down, 1.15 staying "1.15", and 0.1 + 0.2 giving "0.3". The `checkoutUnderRules_data` row "a started minute counts" keeps its expected totals of "23.83". These unchanged expectations are what pin down that the rename is purely a naming change and alters no rounding.